The records test support can only read back `tblBrackmere` itself, through `RecordsFile::Rows()` and the read-only look. A new test of record history needs to check what was written to the history table: which record, what action, who did it, and the kept values. Today it has no way to do that. The support should run an arbitrary SELECT against a records file, on either engine, and return the rows as text. A failed query should be reported as a test failure.

Right now `LookReadOnly` opens its own connection, runs `SELECT * FROM tblBrackmere` forward-only, and turns each row into a QStringList inline. NULLs become "<null>" and everything else goes through `toString()`. The history test wants exactly that shape for arbitrary queries, such as selecting RecID, Action, ActionBy and MiscNote from tblBrackmereHistory ordered by HistID. It also needs NULLs to show as "<null>" so it can tell a missing name for another program's change apart from a real one. I'll pull the row-collecting loop into a helper in an anonymous namespace that both places call. That keeps the NULL spelling identical everywhere and avoids a second copy of the loop.

The new `RecordsFile::Query(sql)` mirrors `ExecSql`. It opens an `OtherConnection` on `path_` with the same 5000 timeout, runs the query forward-only, and reports a failed exec through `ADD_FAILURE` with the SQL and the driver error. It does not throw, and it still returns whatever rows there are, which will be empty on failure. The method needs a declaration on `RecordsFile` in its header. `LookReadOnly` keeps its own error handling: it records `lastError` into `look.error` both after exec and after reading. The new test itself pins the behaviour down by comparing the history rows exactly, including "<null>" for the hand edit on the file engine.